When a data file in the program's data folder (one of the required files, or one of the language files) has grown larger than any file the program ships, the calculation still starts and tries to read it. That gives misleading results or failures. Before calculating, the program should check for this. It should tell the user which file is too large, its size, and the allowed maximum, in the user's language (Finnish or English). Then it should stop without calculating.

Today `missingDataFilesText` already builds a message listing `requiredDataFiles(m)` under `m.DataPath`. Nothing checks how big those files are, and nothing checks the language files at all. So an oversized file goes straight into reading. I'll add a function next to it that returns an optional message. It gathers the required names plus language.fin, language.eng, resultLanguage.fin and resultLanguage.eng. It finds each one through `runtime::findFileIgnoringCase`, in the same way the files are probably looked up when read, and uses "." when `DataPath` is empty. It compares `std::filesystem::file_size` with `LargestDataFile`. I use the error_code overload so that a file that cannot be stat'ed is skipped and does not throw. Missing files are also skipped here, because they are reported elsewhere. Only sizes strictly above the limit count. The text depends on `LanguageIndex == 1` and names the first offending file only.

The caller in `frmQuorvel::RunCalculation` has to show the message. It should also reset results and mark them invalid before returning, so old numbers don't linger. Tests should cover a file exactly at the limit (accepted), one byte over (rejected, message with both numbers), a case-mismatched file name, an empty DataPath, and both languages.